Two editor tests are more fragile than they need to be. The idle test assumes the redraw counter is exactly one afterwards, so any earlier redraw request, for example from fixture setup or the dropped events, breaks it for the wrong reason. The edit-commit test depends on a file-level clock helper that only it uses. Both tests should check only what they mean to.

In EventsBeforeTheFirstFrameAreDroppedAndIdleAsksForThatFrame, the test clicks and types before any frame, checks that nothing changed, calls editor.idle() and then expects host.redraws to equal 1. That bakes in the claim that nothing before idle asked for a redraw, which this test does not intend to cover. What it should pin down is that idle asks for exactly one more frame while the first frame is still missing. So I will record host.redraws just before idle and expect it to be one higher afterwards. A separate test can cover whether early events request redraws. The rest of the test stays as it is: after frame() the click at 395, 350 must change the mic selection.

The wallClockMs helper sits in an anonymous namespace at the top of the file and is only used to bracket the drag in ReleasesCommitEachEditOnce. I will remove it and take the two millisecond timestamps from system_clock inline in that test, through a local using-directive for std::chrono. That keeps the timing next to the assertion it supports and drops a file-scope helper. The check is unchanged: with no edit pending, engine.stateId must fall between the timestamps taken before and after the drag, inclusive at both ends.